In AVM1 version 5, `==` between two distinct plain objects (created with InitObject) wrongly returns true, because both collapse to the same primitive. Only boxed values such as `new Number(1) == new Number(1)` should compare equal by value. Two separate plain objects must compare false, as Flash Player does.

Under version 5 or lower, on the first round, LooselyEqual runs toPrimitive on both sides when both are distinct objects, then compares again. For a plain object, toPrimitive probably ends in toString and gives "[object Object]" for both sides, so `c == d` comes out true. The intended rule is narrower. Compare by what valueOf returns, and only when both results are primitive. A plain object's valueOf returns the object itself, so the pair stays two different objects and the answer must be false. A Number wrapper's valueOf returns 1, so it still matches.

I call valueOf directly through callMethod and don't go through toPrimitive, because toPrimitive's toString fallback is exactly what makes the plain objects equal. If either result is still an object or a clip, I return false right away. Otherwise I carry on with the primitives as before. The version 6 path stays untouched. I extend the existing boxed-equality test with two InitObject values: version 5 should give "true", "false" and version 6 "false", "false".